The table catalogue (file names like the price, archive, prescriptions and PharmCom tables, plus the routine that creates the prescriptions table) lives in the generic tables layer, under a nested `tables::catalogue` namespace. Prescription field names sit in the prescriptions domain module. The error-reporting application class sits in the platform layer even though it is a widget-level piece. Because of this, the low-level table code knows about application-specific files, and callers reach across unrelated modules. I want the application's table schema kept in its own module, apart from the generic DBF machinery. I want the widget code kept out of the plain platform layer. Every caller should keep working unchanged in behaviour.

The main window currently includes "tables/Catalogue.h" and refers to catalogue constants everywhere through `tables::catalogue::`. It checks `kPharmCom` in the prescriptions folder before adding prescription actions and calling `createPrescriptionTable`. It uses `kNarcoticsPrice` and `kPrice` to pick the order window's path and `kArchive`/`kArchivePositions` for the archive window. It uses `kPrescriptions` for the prescriptions window and `kPrice` again to compute `priceTableExists` in `ActionList1Update`. It also includes "platform/ErrorReportingApplication.h". None of this is wrong at runtime. The problem is where things live: application-specific file names and the prescription table layout sit inside the generic `tables` library, next to `Table`, `TableCreate` and `FileLookup`. That library is meant to be reusable DBF plumbing.

The plan is to move the catalogue into a dedicated schema module exposed as "schema/Catalogue.h". The names go straight under `schema::`, so call sites read `schema::kPrice` rather than a doubly-nested namespace. The prescription field constants move alongside as "schema/PrescriptionFields.h" under `schema::prescr`, because they describe the same table that `createPrescriptionTable` builds. It would be odd for the schema module to depend on the prescriptions domain for them. I considered keeping `tables::catalogue` as a forwarding alias, but that would leave the dependency tangle in place. Since the call sites are mechanical, I'd rather update them all. The error-reporting application header moves to "platform_widgets" for the same layering reason: platform should stay free of widget code.

Beyond this file, every user of the catalogue has to follow. That includes the tools window's row-hiding checks, demo data generation, the order archive opening its two tables, the PharmComp window, and the prescription test fixtures. Those fixtures also switch their `namespace f` alias from `prescriptions::fields` to `schema::prescr`. Other includes of the old prescription-fields or error-reporting headers probably exist elsewhere and still need a look, as do the build files for the new module. While touching these lines I'll let a couple of long calls rewrap, such as the archive window call, since they now fit.

Behaviour must stay identical. The file-name constants keep their values, the lookups still go through `fileExists`/`fileIn` and the no-case helpers, and `createPrescriptionTable` still creates the table only when it is absent. The edge case that matters is the one the existing catalogue test covers. That test checks that an existing prescriptions file under any spelling, like "Prescr.dbf", is left byte-for-byte untouched and no second file appears. It also checks that a fresh table gets its eighteen fields with the expected sizes and no level-3 mark.

That test currently sits in the tables test suite and calls `catalogue::createPrescriptionTable`. Once the catalogue leaves `tables`, it no longer belongs there, and the tables tests should drop the include. The test should move into a schema test suite, calling `schema::createPrescriptionTable`. It should still pin down the field list, the sizes, the header byte, and the leave-existing-file-alone rule, so the move cannot quietly change the layout.